The file-lock test checks the handover between two objects and a child process with four separate assertions. When one fails, the report shows only that step, not the whole sequence. I want the close, reopen and child-open results checked as one expectation, matching the other test files.

Right now, after the exclusive-lock checks, the test runs EXPECT_TRUE on first->Close(), expects OpenInChild(m_path) to be 1, runs EXPECT_TRUE on second->Open(m_path.c_str(), kExisting), and expects OpenInChild to be 0. Each step is its own line. The test already compares a std::pair for the lock result, so I'll gather these four into a std::vector<int> and compare it with {TRUE, 1, TRUE, 0}. A failure then prints all four values together.

Order is the edge case. Each call changes who holds the file, so they must run in sequence. A braced initializer list evaluates its elements left to right, so Close, the child open, Open and the second child open still happen in that order. One small difference: EXPECT_TRUE accepted any nonzero value, and the vector needs exactly TRUE. I should confirm that Close and Open return TRUE on success. The second.reset() check that follows stays as it is.